When a join writes a main and a rear output and the rear file cannot be named after the main one was, the main file is taken back out. But if the run was replacing an earlier main output (with --yes), that earlier file has already been overwritten, so the undo leaves nothing at all. The user loses a good joined file they had before. A failed job should leave the folder as it found it: the earlier output should come back intact. Commits that are not meant to be undone should behave as they do today.

Today a replacing Commit does a plain std::rename of the temporary over finalPath_, and LinkAnonymous does the same after linking the anonymous file to a sibling name. Withdraw checks that the final name still holds our committed inode, using the descriptor in committedFd_, and then unlinks it. Once the rename has run, the file it replaced has no name anywhere, so Withdraw can only delete. In WriteJoined this means a failed rear output leaves no main file at all, even when the job had replaced an earlier one.

The clean fix is to move the old file aside in the same step that puts the new one in place. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The final name is never empty, and afterwards the temporary's name holds the old file. Renaming the old file aside first and then renaming ours in would leave a moment with nothing at the final name. Copying the old file would cost a full rewrite of a large video. So I'll put this in one helper, PlaceAtFinal, that both LinkAnonymous and the replacing branch of Commit call. After a successful exchange it either unlinks the old file at once or, when the new Options::undoable is set, keeps its path in heldPath_ and its cleanup slot in heldSlot_. Because the slot stays registered, a signal still removes the hidden file.

The exchange applies only when lstat says the final name is a regular file. A symbolic link or a folder there keeps today's behaviour: a plain rename that replaces it or fails. File systems without exchange support, FAT for one, make renameat2 fail, and then I fall back to the plain rename too. There is no undo on those, but no worse than now. If the final rename fails, FailAndAbandon removes the temporary as before. In Commit I also have to drop the committedFd_ that was opened on the temporary, keeping errno across that call. Since PlaceAtFinal clears tempPath_ and cleanupSlot_, the shared unregister step after the no-replace rename must run only when tempPath_ is still set.

Withdraw changes as follows. If the final name no longer holds our file, it lets go of the held file and returns false. If a held file exists, it exchanges it back, so the earlier file returns to the final name and ours sits under the hidden name. A new Release then deletes it. If that exchange fails, Withdraw falls back to unlinking as before.

A public Release removes the held file and unregisters its slot. It has to run in the destructor, in Open, and at the start of Commit, so a held file never outlives the object or leaks into the next commit. In the join code, WriteOne opens outputs with undoable set, so WriteJoined's existing Withdraw restores the replaced main output. The comment there should mention that too. The header needs the option, Release, PlaceAtFinal and the two new members.

The unit test should commit an undoable replacement over an existing file. It should check that the new content is at the target and that a second, hidden name exists. Then it checks both paths: after Withdraw the old content is back, and after Release the new content stays. Either way only the target name is left. At the join level, the test puts a folder at the rear name and an earlier main output in place, and runs the join. It should exit with 1, the earlier main file should be unchanged, and the folder should hold only the two expected names.